Several UI test fixtures each build the main window by hand. Each one creates a MainWindow from the lock, creates MenuCommands for the model, attaches the model, views and commands, and presents the window. Each one then tears all of that down again in its own order. This is duplicated and easy to get wrong, and new tests need the same wiring. The goal is a single shared way to show and close the main window in tests, so every fixture sets it up and tears it down the same way.

Right now MainWindowUiTest keeps a std::unique_ptr<MenuCommands> and a std::unique_ptr<MainWindow>. In show() it makes the window, makes the commands from *model_ and lock(), calls attach(*model_, views_, *commands_) and present(). TearDown hides the window if it exists, resets it, then resets the commands, before calling ModelFixture::TearDown. The password, file-transfer, keys and SSH terminal fixtures repeat this almost line for line. Some of them also reach through commands_ to activate actions.

I'll move that into a test support type, test::ShownMainWindow. It offers show(model, lock, views), close(), get()/operator-> for the window, and commands() for the action group. A helper object is better than another fixture base class because the fixtures already derive from ModelFixture and differ in what they do around showing.

close() has to be safe when show() never ran, since tests can fail early. It should keep the current order: hide the window, drop it, then drop the commands, all before the model goes. After this change, this file no longer includes MainWindow.h and MenuCommands.h. It still names MainWindow as show()'s return type, so the helper's header probably has to bring MainWindow in. The existing UI tests should pass unchanged, and that is the check.